The map-coefficient method keywords ("cf", "aar", "dm", "workcode", "lde", "general") are written as bare string literals inside the parameter parser. The same keywords probably appear elsewhere too, so a spelling change or a new alias has to be hunted down in several places. The parser should compare against one shared definition of each keyword, so all code that recognises a method name agrees.

Right now namedscheme compares the incoming word against literal strings. "dm" and "workcode" share one coefficient set, "cf" takes g4cf from qx_module.fdeltaf, and "aar" and "lde" have fixed sets. setgdmpar cuts the first word of the line to methodwidth characters. It then tries the named schemes, and falls back to generalscheme only when the word is "general". If another part of the program also matches or prints these names, nothing ties those spellings to the ones here. A typo in one place would silently send a keyword to the "return false" branch, and the default coefficients in p would stay as they are.

I'll refer to a shared set of named constants, in a perform namespace, and use them in both functions. The matching logic, the coefficient values and the methodwidth truncation stay exactly as they are. Each constant must therefore be at most methodwidth characters, or the truncated word can never match it. That needs a check where the constants are defined. It also needs a check that they compare properly with a std::string_view and a std::string. A test should parse each keyword, including the "workcode" alias and "general" with valid coefficients, and confirm p holds the same values as before.